The comments on CatalogueReader describe the index as holding a "part" per catalogue that may be "usable", which is vague and probably no longer matches how the index is thought of. They should say plainly that indexed reading applies only when the index holds the catalogue as it currently is.

The constructor comment says a catalogue "whose part is usable" gets only the likely blocks read when they are few, with the same pieces as a whole read. The readIndexed comment says it reads through "the catalogue's part of the index" and returns false, having delivered nothing, when "the part" cannot tell. "Part" suggests a slice of the index with its own usability flag. What actually matters to a reader of this header is whether the index holds this catalogue as it stands now. I am rewording both comments around that idea, keeping the promises that stay true: pieces equal a whole read, and readIndexed delivers nothing when it returns false.

This touches only comments. The signatures of the constructor, readWhole and readIndexed stay as they are, and behaviour does not change, so no new test is needed. Existing tests that compare indexed pieces with whole reads still hold. IndexedReading.cpp, which the comment points to, probably needs a look so that its own wording matches the new terms.